The history can return one record's folders, but there is no way to see how a single folder's size changed over time. We want to get a folder's disk usage in every record of its root, oldest first, so a window can chart its growth. A record that does not contain the folder should count as zero, not be skipped.

Today HLNHistory hands back the records of a root and, through figuresOf, the folders of a single record. Charting one folder would mean loading every record's whole tree and picking one path out of each, which is wasteful. Folders are stored as rows keyed by parent and name, so I can resolve the folder once. I walk the components of rootPath joined with relativePath from the top (parent 0), reusing one prepared statement and resetting it each step. If a part is missing, I stop with -1. Then a single query over record, left-joined to usage for that folder id, gives one point per record, with coalesce turning absence into 0. An unknown folder still gets a point per record, just all zeros. Ordering by time and then id keeps ties stable.

I need to check how components treats an empty relativePath, since a trailing slash must still resolve to the root itself. Errors go through _failed, as the other readers do, and the call returns nullopt. The header needs the Point struct and the declaration. Tests should pin down, for each record, the usage of an existing subfolder against the measured bytes, and zero for a folder that never existed.